Deciding whether an advertised service name is new currently depends on the list control itself. The control has to offer a case-insensitive search over its first column, with its own index kept in step with the rows. That ties the service table to one control: lists without such a search, such as the report command's plain rows, cannot back it. The benchmarks also have to reach into the control to ask whether a name has arrived.

The wanted outcome is that names are recognised the same way as now, newest-first, ignoring the case of A-Z, with any list able to back the table. A failed row insertion must still leave the name unseen, so the name is accepted once rows can be made again.

Right now `ServiceTable::Add` asks `m_list.FindItemNoCase(name)` whether the name already has a row. The list control's header promises an O(1) exact-name search folding A-Z, so the model keeps a hashed index beside its rows. The dialog never keeps a table around. Each handler that works on the rows builds a temporary `ServiceTable(m_listServices, m_nServiceCount)` and calls `Scan`, `Clear`, `Sort` or `ReleaseRecords` on it. Because nothing survives between calls, the only place the set of seen names can live is inside the control.

I want the table to own that set. This works because rows enter only through `Add` and leave only through `Clear`, so the set cannot drift from the rows. `Sort` only reorders them. It also means the table must live as long as its list, starting from an empty list. So the dialog gets a member table, and copying is deleted: a copy would hold its own names while sharing the list. The search then comes off the list control, and the header comment drops the claim about it. The hash and its key setting probably move with the set, and the adversarial bench should seed the key through the set rather than the list model. The benchmarks that waited for an end marker through the control should instead ask the table whether it holds the name. I'll expose that as a small `Contains` query.

The ordering inside `Add` matters. The name may be recorded only once the row exists, so a failed `InsertItem` frees the record and reports out of memory without leaving the name marked as seen. Inserting the name after the row is in must not be able to fail, or a row could exist without its name. So I reserve room in the set before inserting the row. That reserve probably runs inside the same guarded block as the insertion, so running out of memory there is handled like a failed insertion; I should confirm that. `Clear` must empty the set along with the rows.

For tests, the table should run over the report command's rows, with failure injection for inserts and text copies. That shows a list with no search is enough. The key case is a failed insertion that reports out of memory and leaves zero rows and a zero count. Then, with inserts working again, the same name must be accepted as new and show up as the only row.